The label-growth test checks only that a longer caption widens the label past its design width and keeps its left edge. It never checks that the new width matches what the caption actually needs in the label's own font. A label sized to the wrong font or the wrong measurement would still pass. The test should pin the grown width exactly.

Today ALabelGrowsToItsTextButNeverBelowItsDesignSize sets a long caption and asserts only that the right edge is greater than 60 and the left edge stays at 100. After that it shrinks the caption back to "x" and expects the design edge. So any growth at all passes, including growth measured with the wrong font. The rest of this work touches how fonts are kept and selected for painting. That makes an exact width check worth having, so a measurement drift shows up as a failure rather than being hidden.

My plan is to measure the same text the way a label would. I take a client DC for the label, select whatever font the label reports through WM_GETFONT, and call DrawTextW with DT_CALCRECT | DT_LEFT starting from a zero rect. Then I expect the label's right edge to equal the measured extent.right. I use the scoped WindowDc and ScopedSelection wrappers so the DC is released and the font deselected before the later assertions run. That needs one more include.

Two things are assumed and probably need a look. The label's place has to report its width as its right, in the same units, otherwise extent.right alone would not match it. The label's own sizing also has to measure with matching DrawText flags.